The page stream tests check that a page survives reading and writing, but many of the values they use are defaults or match each other. If the reader or writer swapped two fields, or put one at the wrong offset, those tests could still pass. I want the page layout pinned down field by field. Every header, object and grid field should hold its own distinct value, and each must read into its own member and write back to the same bytes. The text record needs the same checks, with its 0-or-1 style flags tested one at a time.

Today the stream tests, such as the one that stores one object of each shape type, show that shapes survive a round trip. A page written and read back can come out equal even when two fields of the same type are swapped, as long as both hold the same value or both are read and written in the same wrong order. Only a page built by hand from bytes, with a different value in every slot, shows that each word on disk maps to the member it is meant for.

For the whole page, I plan a single hand-built stream. The header holds a reserved word, width 612, height 792, resolution 144 and an object count of 2. It is followed by a rect panel frame with flags 0x124, id 1500, a non-ASCII label and parent -1, and then an oval member with flags 0x3, id 1234, label "b" and parent 1500. Last comes the grid block, with spacing, divisions, two colours, three flag bytes and three extras, each set to its own value. The three grid flags are 0 or 1, so the best I can do in one page is to set them differently (0, 1, 0). The other file's grid test goes through each flag one at a time.

The reserved words are the tricky part. Readers ignore them, and the writer emits 0. A byte-for-byte round trip therefore has to compare against the same layout with 0 in those slots. I build the page with a lambda that takes the reserved value. I read the version with 77 and compare the written output against the version with 0. This also checks that a non-zero reserved word is really ignored and does not leak into some field.

Some checks cover behaviour beyond straight mapping. The member's id is below the frame's, so nextId should end at 1501, one above the largest stored id rather than the last one. Placement uses fractional and negative values such as 12.5 and -30.25, so a float/int mix-up or a sign error would show. The member's parentId of 1500 and the frame's IsFrame check confirm that the frame and its member link up. The frame's label is stored in a legacy multibyte encoding, and it has to arrive as the expected Japanese string.

The text record gets its own test because it has nine values, four of them boolean. I loop over cases where exactly one of bold, italic, underline and strikeOut is set. Alignment and vertical vary across the cases so they don't track any single flag. The stored size is 150 and should read as 15, which checks the scale. A vertical case stores the face with a leading "@", and the settings should give "Face" without it. For the write side, I don't round-trip the read object. I build a fresh SFigText through ApplySettings, add it to a new SDoc, and expect the same bytes. That shows the settings alone are enough to produce the record, with no hidden state carried over from reading.

None of this should need production changes if the format is handled correctly. The builders already in the fixture should cover these layouts: LeBytes, ObjectHead, OnePage, and the helper that writes an object's default values with a given position. If a test fails, the failing field names the mapping bug. The SCOPED_TRACE on each text case shows which flag combination broke.